Inputs with many identical reads, counting reverse complements, are slow: every copy is seeded, runs its own query and turns up as a candidate in others, so the same search runs once per copy. Each set of identical reads should be searched once, with every pair still reported as before.

Today, `setUpSeedTable` calls `windows.group` only at the very end, after `makeHash`. At that point every read is still in the seed table and is a query. `IdenticalWindows` keeps two maps. `groupOf` points a read to the first read of its forward group. `reverseGroupOf` points it to a reverse-complement group. Identical windows match with similarity 1, but each copy repeats its first read's work. I want classes that merge a group with its reverse-complement group under the earlier first read. Each read then holds that first read in `firstOf`, and the copies are chained through `nextOf`. With that, the copies can leave the search: excluded, not seeded, and their entries dropped from the table.

The grouping must run before `makeHash`, but after `pruneRareHits`. Copies should still count toward seed frequencies, so pruning stays as it is. With `-norev`, classes stay forward-only. The matcher has to change too. A first read emits its copies' pairs first. Each accepted pair of first reads then yields one record per pair of their classes' reads. The comment on `NEVER_JOINS` needs to say such a read still joins its copies. A test should check that the output pairs match a run without the skip, including reverse-complement copies.